The message catalogue files repeat the same few layouts again and again. Each one spells out every line by hand: a problem line followed by an advice line, or a problem line, then the value the user gave, then advice. Some files keep their own private copies of the three-line layout under different names. Adding a message or checking that one follows a layout means reading every line call. I want these common layouts written once and shared across the catalogue files. Every message's code, line numbers and text must stay exactly as they are now.

Right now the command-line catalogue builds every message from separate `line(code, n, ...)` calls. `invalid_message_group` and `message_group_empty` emit line 1 and line 2 with fixed text. `unknown_argument` emits a problem line, then the raw argument through "%s" as line 2, then advice as line 3. `input_group_invalid` does the same, except its first line is a format with the group position in it. The other catalogues repeat these layouts. The paths file has a private `value_lines` and the planning file a private `folder_lines`, and both do this three-line job.

I'm collecting these into a shared header of line shapes. Each catalogue will include that header and stop including the general messages header directly. `two_lines` covers the two-line case. `subject_lines` covers problem, subject and advice. `position_lines` covers the case whose first line takes a position. I'm keeping `invalid_piece`, `switch_twice` and `sub_option_twice` as they are, because their first lines take extra arguments that the shared helpers don't cover. Calls like `invalid_piece(8, "/I", position, piece)` stay unchanged.

The edge case is the subject line. Each shared helper has to print the given value through "%s", as the code does today, never as the format string itself. A user argument containing a percent sign must come out literally. The first line must also get the position in the position case, and only there. A test should capture the output for codes 4, 7, 25 and 27. It should check the code, the line numbers 1 to 3 and the text byte for byte, and include an argument that contains "%d". The other catalogues should get the same checks for a sample of codes.